The date tool reads dates written plainly as YYYY/MM/DD or YYYY-MM-DD only as Gregorian, or as Solar Hijri when converting to Gregorian. Users who keep lunar Hijri dates have no way to give them. They want a --hijri option (-H) that reads plain dates as Hijri. The option should use the Hijri month files and warn when a day in an unseen month is estimated. A date that does not exist or cannot be converted should give a clear message.

In the date-reading file, CheckSolarDate already does this job for Solar Hijri text. It calls NoSuchMonthOrDay, converts the date, and if that fails it explains the month length. I am adding CheckHijriDate to match it. It takes the HijriCalendar explicitly, because that calendar comes from month files. The caller gets it either from the occasion book or by reading those files lazily the first time. The conversion can fail for two different reasons, and the message should say which. First, if MonthLength returns a positive length and the day is beyond it, the message says so using the Latin Hijri month name, for example that the month of that year has that many days. Otherwise the date falls outside the convertible span. I also reject converted values that lie before FirstSolarValue or after LastSolarValue. The message gives both bounds, found with ToHijri, formatted with snprintf as %d/%02d/%02d, and followed by "AH".

One thing to check: first and last are optionals, and the slashed lambda dereferences them without a test. I need to confirm that ToHijri always succeeds at the bounds of the solar range. Tests should pin down three cases: a day of 30 in a 29-day month, a year far outside the range, and a valid date that converts.